Today parvela-fit fits one equation to exactly one source: a single stored profile or a single CSV file. Anyone with a series of curves, such as growth runs at several temperatures, has to call the tool once per curve and stitch the results together by hand. It should take --profile and --csv more than once, or --all-profiles, fit the same equation with the same settings to each, and print one table row per profile, or a JSON list with --json. A profile that cannot be fitted should get a row saying why, without stopping the others, and the exit status should reflect the worst fit. It should also support weighted least squares from a data column, by number or caption, with --weights or --weights-se.

Right now the command line insists on exactly one source. Giving a CSV and a profile together is rejected with exit code 2 and a message containing "exatamente um", and the test for bad input pins that down. There is also no way to weight rows: every residual counts once. The batch use case hits both limits. Fitting many curves means rerunning the tool, and results from a previous table often come with standard errors that should weight a second fit.

I want the batch logic as a reusable piece, a batch module with a request, result rows and a RunBatch over the fit engine, rather than a loop buried in the command-line code. The benchmark can then time a batch of 50 Gompertz curves directly. Each profile is fitted by the same engine call a single fit uses, so the batch row should match running that profile alone. The test checks this cell by cell against the single fit's --json values. For JSON, each entry is the single-fit object plus "file" or "profile" and "status", so dropping those keys must give back the lone fit's object exactly.

For weights, the simplest correct route is to wrap the model callback so the solver sees sqrt(w) times the model, with y scaled alike. Then its sum of squares is Σ w (y − ŷ)² and R², RMSE, standard errors and intervals follow from the weighted fit. With --weights-se the factor is 1/|s|. I could instead expand rows by their weights, but that only works for integer weights. It does give a neat oracle, though: a file with each row repeated w times must fit to the same parameters as the weighted file, and measurably differently from the unweighted one. RowWeights validates first. The column must be in range ("A coluna de pesos (4) deve estar entre 1 e 3"), a caption must exist, column 0 is a usage error, and the two flags are mutually exclusive. Any weight that is not positive and finite is refused with its row, column and cell.

Edge cases in the batch itself: a refused profile (too few rows, a non-numeric cell, a missing file) gets "recusado", empty parameter cells and the reason under Avisos, plus a stderr line "<source>: ajuste recusado". Two stored profiles can share a name. --all-profiles and --profile by id must keep them apart, and the table carries the id. A name that matches both becomes a refused row. Files and profiles mix in command-line order. Some options make no sense across many sources: --compare and --resdata must be limited to one profile, "--csv -" can only be given once, and --all-profiles cannot be combined with --csv or repeated. All of these are exit 2 with empty stdout. The missing-source case now reads "dê --profile, --csv ou --all-profiles", replacing the old two-sources case.

The exit status is the worst of the fits. A refusal gives 1 and beats everything. Hitting --max-evaluations gives 3, and warnings alone, as with an exact fit where there are as many rows as parameters, give 4. I need to check how 3 and 4 rank against each other in the shared code.

Beyond the fitting, the help and usage text must mention --all-profiles, the weight options and a "Vários perfis" section, and a test should look for them. The delivered database apparently gains two library equations with start values, so the equation list expectation goes from 8 to 10 and the database test's count of models with starts goes from 7 to 9.